While a cable is being dragged with jack hints showing, every mouse move repaints the whole cable overlay. On a large rack this costs a lot of CPU during a drag and makes it feel sluggish. Dragging should repaint only what actually changes: the cable where it was, where it is now, and the hint panel, including when the panel jumps to another corner.

Today `moveCableDrag` records the cable's bounds before moving `dragEnd`. If `hintNotes` is non-empty, it calls `overlay.repaint()` on the whole component and returns, because the hint panel might move to another corner. Only when there are no hints does it repaint the union of the old and new `cableBounds`, falling back to one of them when the other is empty. So the common hinted drag always repaints everything. The need for a full repaint comes from not knowing where the panel was. I can capture `hintPanelBounds()` before moving the end, expanded by 2 and rounded out to an integer container, and the same after.

Rather than take one union, which for a cable and a panel in opposite corners would cover most of the overlay anyway, I gather the rectangles into a vector and pass it to `repaintAreas`. I assume `repaintAreas` skips empty rectangles, since the old empty-bounds branches go away; I still need to check that. `announceDrawnState()` now always runs at the end. A test should drag with hints on and check that the repainted areas cover both the old and new panel positions and the cable sweep, and do not cover the whole overlay.